The console window gives no way to open the auto-step ("自動送り...") window, where the board follows the bus on its own. Users need to be able to open it from the console itself, so that the feature is usable without another entry point.

Today frmCtl overrides closeEvent and eventFilter but has no menu of its own. The auto-step window, frmAutoStep, already exists as a separate form. Nothing in the console creates or shows it. The simplest place to reach it is a right-click menu on the console. So I override contextMenuEvent and build a local QMenu with a single "自動送り..." item. When that item is picked, I open the window inside platform::guarded, the way other user actions run.

I do not want a new window on every click. I keep one pointer, created the first time it is asked for, and call show() and raise() on it after that. Because the window might be closed and deleted elsewhere, I hold it in a QPointer rather than a raw pointer, so a dangling handle turns into null and the window is made again. A forward declaration is enough in the header. The .cpp needs the frmAutoStep and QContextMenuEvent includes. A test should check two things. Picking the item twice leaves a single window, raised. After that window is destroyed, picking the item again makes a fresh one.